The two spin fields (CAN baud and the timeout) do not count what the operator actually leaves in them. When the text is empty, a lone minus, has letters, is a fraction or is too big for 32 bits, Start and the settings file take some earlier number instead of zero. After leaving the field, the box should show the number that will really be used. While the window is closing, the Start/Stop buttons can light up again. The status grid also redraws every cell from scratch on each refresh. That is more work than it needs to be.

Today SpinEdit1 and SpinEdit3 are plain QSpinBox widgets with a range of INT_MIN to INT_MAX. CopyParameters reads them with value(). A QSpinBox probably keeps its last accepted value when the editor holds text it cannot interpret. So an empty field, "-", "12a", "1.5" or "99999999999" silently becomes whatever was there before. Both the capture start and the saved settings then use a number the operator can no longer see. The rule I want is simpler: the field's number is what the text parses to as a whole 32-bit integer, or zero.

Patching this inside CopyParameters would not be enough. The settings save reads the same fields, and the displayed text should agree after editing. So I am moving the rule into a small spin-box subclass, TSpinEdit, that gives a Value() accessor and makes interpretText() settle on that number and show it. The form, the control builder and the header switch from QSpinBox to TSpinEdit. MakeSpin no longer sets the range itself, so climits goes. CopyParameters calls Value() for canBaud and rto. A negative entry like "-7" stays -7 and is then cast to uint32_t as before.

The status grid is the second part. StringGrid1DrawCell currently fills the rect, sets the Tahoma grid font, picks black or red, lays out the text with a 2-pixel margin and strokes a grey frame, and it does all of this on every paint. The cell content changes far less often than it is painted. So I am gathering what decides a cell's look into a CellLook value: text, alignment (right for the count column, centred otherwise), text colour and the brush colour as an rgba. A CellPictures object, built once in CreateStatus with the grid font, draws it and can reuse prepared pictures. The font helper moves to the form's construction code. It becomes one Font(designed, size, bold) function shared by the label, window and grid fonts. The colours here become QRgb constants to fit the new look value. The cell draw still resets the brush to white afterwards.

Because TForm1 now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise the delete is instantiated where CellPictures is incomplete.

The closing path also needs tightening. FormClose now keeps the window open after a failed save only once; the next close goes ahead, tracked by saveFailed_. Once the capture thread is being ended, a timer tick can still reach ShowButtons. That function would re-enable the buttons from the run-requested flag. An early return on endingThread_ keeps them disabled until the window is gone. I still need to check that FormClose sets endingThread_ before any event loop can run.

The tests should put each awkward text straight into the line edit behind both spins. Then they should press Start and check canBaud and rto. After that, they stop and close, and check that the settings file keeps its line count with lines 8 and 9 holding the expected number. Calling interpretText() should leave value(), Value() and the shown text all agreeing. The group-bit cases get readable names for the same reason. For the grid, a check that a changed cell still comes out red would be worthwhile.